The test sources do not follow the project's formatting style. Lines wrap at different widths, using-declarations are out of alphabetical order, one namespace opens with a stray blank line, and argument lists break in inconsistent places. Running the formatter over these files therefore produces a large diff, so any real edit to a test arrives mixed with unrelated whitespace churn. I want the test files to match the formatter's output exactly, without changing what any test checks. The few hand-aligned tables, where aligned columns make the data readable, should keep that alignment.

The picture-checking test file is correct, but its layout drifted from the formatter's rules. Calls such as check_picture, run_in, and several EXPECT_NEAR lines are wrapped as though the limit were around 100 columns. The formatter probably uses a wider limit, somewhere near 120 judging by how it rejoins these lines, so it would pull them back onto one or two lines. The using-declarations list legend_texts and points_of near the top, when sorted order puts legend_texts after elements_of_class and points_of after PIXEL_SLACK. The comparison ignores case, so published_level comes before PUBLISHED_PROFILE. There is also an empty line right after the anonymous namespace opens.

The straightforward fix is to run the formatter over the file and accept its output. Reflowing by hand would drift again the next time someone saves with format-on-save. Accepting the formatter's result for nearly everything keeps the file stable, because a later run makes no further change. The other test files (the envelope picture test, the picture-layers test, and the plot program test) need the same treatment in the same pass. Otherwise the project stays half formatted and the check still fails.

The one place I don't want the formatter's judgment is the hand-aligned tables. The inks table in the reference-lines test pads each name so the colours line up in a column, and it carries an explanatory comment on the alarm column's blended colour. The formatter would collapse that padding. I'll wrap the table entries in clang-format off and on comments so the alignment survives. The plot program's table of input names and the pictures expected beside them gets the same protection, and so does the set of layer classes in the picture-layers test. The cases table in the abort/not-judged test is different. Its long entries already wrap, so alignment buys little, and I'll let the formatter reflow it. For the small inks and layers tables in the envelope test, I'll also accept the collapsed form rather than add more markers.

The main edge case is string literals. The caption check in the reference-lines test compares against a prefix built from two adjacent literals, and the formatter moves the trailing 0 argument of rfind onto its own line. The literals themselves must stay byte-for-byte the same, including the split before "+4.0 dB at ". Concatenation makes the line break harmless, but I'll check that no space was lost or gained at the join. The same goes for the legend-text vectors, whose entries are regrouped across lines; their order and contents must not change. Streaming operators that attach messages to EXPECT_NEAR, such as the limit name, side and point index, need to stay attached to the same assertion after the rewrap.

Nothing outside the tests should change. No production code is touched, and no assertion, tolerance, or expected value moves. PIXEL_SLACK and its doubled form stay where they are, as do the status codes 3, 4, and 5 and the colour strings.

No new test is called for. The evidence I need is that the whole suite still passes unchanged, and that a second formatter run over these files produces no diff. That second point is what actually guards against drift, so it may be worth making the formatting check part of the regular build or review if it isn't already.